The script bundle test fixture can only describe a bundle's managers and level objects. It has no way to supply objects for the bundle's default resources file. Effect tests therefore cannot ship built-in shaders, such as the blit copy shader, for plain blits and camera depth rendering to find.

Today the fixture's Build takes a name, the level objects as JSON array text, the script path ids and an assembly list. It writes a JSON description holding the managers, the MonoManager with its scripts and assembly names, and a single level. Nothing lets a test place objects in the default resources file. So the effect fixture cannot give ResourceManager::InitializeBuiltinResources a built-in shader to resolve. That matters because camera rendering now looks up hidden shaders and blits go through a copy shader.

I'll add a trailing defaultResources parameter, also JSON array text, that defaults to an empty string. Existing callers stay unchanged, and with an empty string the builder still writes an empty defaultResources objects array. Its form mirrors how objects is passed, so callers splice raw JSON the same way. The implementation signature has to match. A test should check that a shader given this way, with a pathID and a shaderFile, is found after builtin resources are initialized, and that TearDown clears the builtin resource manager so later tests start clean.